Saving a project means passing one QDomDocument through every writer, because each element, child and text node has to be created by that document. Writers cannot build parts of the document on their own. The writers should build these pieces independently, and the saved document must stay exactly as it is now.

Today ProjectXml::setAttribute works on a QDomElement. appendText needs the QDomDocument to create a text node, and appendElement needs it to create the child. So every writer carries the document along: ProgramElementWriter keeps m_document, and NativeValueCodec::encodeNamed and encodeContainer take it as a parameter. That comes from DOM nodes belonging to a document. I want a small owning element type, ProjectElement. Nested Map/List containers and Program elements can be built alone and then moved into a parent with appendChild. Its own appendElement makes the ProjectXml helper redundant, so I drop it. I keep appendText and setAttribute in ProjectXml so that cleaning and name checks stay in one place.

The reading side still takes QDomElement, as decodeNamedValues does, so only the writers change. setAttribute must still refuse a non-name with a warning. A failed write still returns a null element, which callers check with isNull. The reference that appendElement returns probably should not be held across later appends, so that needs a look. A test should show that the written documents are unchanged. That covers cleaned text, refused attribute names, named items whose names cannot be attributes, and nested containers.